The default resizing path is changing, so the command-line tool still needs a way to reproduce the previous solver's results exactly. Users call that old path with `--classic`. The guard tests compare meshes and dumped energy against references that the old solver produced. They must keep pinning that behaviour rather than silently testing the new default.

The `NoneReproducesTheUnguardedMeshesAndTheDefaultDoesNotFold` test runs the CLI twice. The first run uses `--min-scale none` with two `--size` targets and writes meshes. The second adds `--dump-energy` at 860x400 with the ramp importance image. The comment on that run says its output is checked against the solver's at 860x400. Both checks assume the CLI's default path is the classic solver. Once the default changes, probably including how the source is aligned (the GUI tests now expect a saved map at `kAligned` rather than `kSource`), those reference comparisons would no longer hold.

I prefer to select the old path explicitly in these two calls rather than regenerate the references, because the test exists to show that `none` reproduces the unguarded output. The plan is to prepend `--classic` to both commands and leave everything else as it is. The default-does-not-fold half of the test probably still runs without the flag, but I still need to check that. The test should pin that `--classic` output matches the stored references byte for byte, for both meshes and the energy dump.